The class comment on OrderRecordViewController makes "今天" and "昨天" sound like calendar days. The ranges are rolling hours counted back from now, so a reader can misjudge what an order list shows. The comment should say plainly what each range covers.

The current comment above OrderRecordViewController does list the spans: the 24 hours up to now, the 24 before those, and the 30 days up to now. But it tucks them into a parenthesis after the labels. A reader who sees "今天" and "昨天" will probably assume midnight boundaries, and nothing in the comment says they are not calendar days. I want the comment to lead with what the controller does: it lists orders page by page, filtered by the status tab under the bar and by the range picked from the bar button's menu. Then it should state outright that ranges count real hours back from now, not calendar days, and give each label's span.

This only changes the comment. The behaviour it describes stays as before, so there is nothing to test. I will keep the note that tapping a row opens the order's detail.